Shows are laid out for one particular screen size. When a page plays on a display of a different size, or one with a high pixel density, titles are drawn and moved in that screen's pixels. Strips start and stop in the wrong places, and text comes out blurry or at the wrong size. A show should keep its own stage layout and be scaled to fit whatever it plays on, during live playback and when rendering to video.

PagePlay plays a page in screen pixels. moveContext hands the mover options_.screenWidth and options_.screenHeight as the bounds of movement. moveIn and moveOut pass s.picture.width() and s.picture.height() as the strip's size. The canvas is being given a stage view that maps stage pixels onto a framebuffer that may be bigger or denser. After that, both inputs are wrong. The screen size in the options is not the stage the paths and rest positions were recorded in. The picture's size is device pixels, so once the view scales, a strip would seem larger than it really is on the stage. Movement then runs off at the wrong speed and clips at the wrong edge.

I want every movement measured in stage pixels. The bounds come from canvas_.stageWidth() and stageHeight(). The strip's extent comes from s.width and s.height, which I take to be its stage size, though that should be checked against how the strip is filled. The canvas does the scaling at draw time. The title renderer also has to know the view, so that it can rasterise text at device resolution. I pass canvas_.view() into the strip input, matching what the video renderer does.

Other code should probably get a look. options_.screenWidth may no longer be read anywhere here. line(n).PosX and PosY, along with the rest positions, stay in stage units and are not converted.

A test should render a page whose stage differs from the frame size. It should check that the rest positions in outcome_ are the same as at scale 1, and that the strip lands on the scaled spot in the frame.